The test host spy only counts gesture callbacks and keeps value changes on their own, so a test cannot check the order in which a parameter's begin, value and end notifications reach the host. We want tests to be able to assert that sequence for each parameter index, so that gestures that are misordered, unbalanced or interleaved get caught.

Today HostSpy records each parameter change as an index and value pair in changes. It bumps the single gestures counter on both gesture begin and gesture end, and it throws the index away in both. So a test can see that some gestures happened, but not which parameter they belonged to. Nor can it see whether the value notification fell between the begin and the end. An end that comes before its begin, or a begin on one index closed by an end on another, would look the same as a correct sequence.

I'll keep changes and gestures exactly as they are, so existing tests don't break. Alongside them I'll add a journal: a vector of strings holding entries like "begin 3", "value 3" and "end 3", pushed in arrival order from all three callbacks. That needs the index parameter named in the gesture overrides and std::to_string, so I include <string>. Plain strings make expectations easy to write and failures easy to read, whereas a tagged struct would be heavier for no gain. Tests should pin down the exact begin, value, end order for a single edit. The callbacks aren't locked, so any test of concurrent edits would need care.